When a receiver has had a time-out reported and the program then reads a byte while more bytes remain buffered, no new time-out is ever planned for those remaining bytes. A receiver throttled with data left can then wait forever. After such a read, leftover bytes should get a fresh time-out.

Today Board::PopRx stamps lastRxActivity, clears c.timeoutPending, evaluates receive flow control, releases the source, and then just sets eventsChanged_ = true. That is fine when the pending time-out was still an event the line thread was waiting on, because taking a byte only postpones it. But once the time-out has already been reported, the line thread is no longer waiting on it. Clearing the flag and only marking events changed leaves the remaining bytes with no planned time-out. If flow control is also holding the sender back, nothing new arrives, so the receiver never gets another notification.

So I capture whether timeoutPending was set before clearing it. If it was, and rx is still non-empty, I call Touch(channel) so a new time-out is scheduled for this channel. Otherwise I keep the cheaper eventsChanged_ path. I am probably assuming that Touch also covers what eventsChanged_ did, such as a flow-control resume waking the transmitter; that still needs a check. A test should report a time-out, pop one byte with more still buffered under throttling, and assert that a second time-out fires. It should also cover popping the last byte, where no new time-out should be planned.